Models whose every evaluation must solve a nonlinear algebraic loop have no built-in Newton solver in the runtime today. We want such loops solved per instance, with each thread's solver state kept separate and the tags of the nonlinear equations collected during model setup. We also need a test model, such as x' = -z with z + z^3 = x, to exercise the solver.

This header declares the Fortran BLAS and LAPACK routines the runtime calls, such as idamax_, dasum_, ddot_, dgetrf_ and dgetrs_, with explicit length arguments for character parameters. The new Newton solver state sits in KorvaneThreadData, and the main entry sets d->newton.collectTag to ZrkDsResCollectNonlinearEquationTags. The solver probably needs a residual norm for its convergence test, so I need dnrm2_. I call dnrm2_ rather than building the norm from ddot_ because it is the standard routine and is less prone to overflow. I also need dgeqp3_, which does QR with column pivoting. The tests use it as a reference, probably to check rank or to compare against the solver's own factorisation.

Both routines take only pointer arguments, so no hidden string lengths need declaring. Whoever calls dgeqp3_ must pass an lwork of at least 3n+1, which a query with lwork = -1 can size, and must zero jpvt to leave every column free to pivot. A test should run nonlinearLoopModel from x(0) = 2 and check that z satisfies z + z^3 = x at each output point. At the start x = 2, so z = 1.